When several files are added at once, whether chosen, dropped or passed on the command line, they appear in the list in reverse order. Run order and merges then join them backwards. Each batch should keep the order it was given and go on top of the list, with the first file selected.

Right now AddFiles inserts each accepted file at row 0 and selects row 0 inside the loop, so a batch ends up reversed. The screenshot tool works around this by walking its arguments from last to first, and the preview tests pass their files in reverse to get a set row layout. The real fix is in AddFiles: keep a running row index that starts at 0, insert each new job at that index and then advance it, and select row 0 once after the loop, only if something was added. A batch where every file is a duplicate or fails therefore leaves the selection alone.

Reversing the input before the loop would also work, but the incremental index makes the intent clearer. The header comment needs to say the batch goes on top in the order given, with the first file selected. The screenshot tool should iterate its arguments forward. The preview tests should list files in the row order they expect, sound, blue, red, and second.before the clip. A test should add a batch, then a dropped batch, then program arguments, and pin down the row order, that row 0 is selected, and that the order reaches runConversion.